The code that writes a number as the shortest text that reads back the same ("650", "0.5", "800", "0.035") exists twice: once for echoing option values and once in the thermometry range notes. The copies have already drifted apart: only the option one handles nan and infinity. I want one shared formatter used in both places, so that options and range notes always print numbers the same way.

The options code has `number_text`, declared in the options header, which prints "nan", "inf" or "-inf" for non-finite values. Otherwise it formats with `FMT(x, 0, 6)` and, while a decimal point remains, trims trailing zeros, stopping once it removes the point itself. The thermometry file has `shortest`, which does the same trimming but has no non-finite branch, so a non-finite limit there would print as whatever `FMT` produces. Keeping two copies is how they drifted. I'll move the finite-aware version into a small io header and source, include it from the options header so its existing callers still compile, and have `range_note` call `number_text` instead of `shortest`.

The shared function has to stay in the namespace that unqualified callers already use. Thermometry drops its include of io/textio.hpp, so I still need to check whether it uses `FMT` or anything else from that header directly. A test should pin 650 → "650", 0.5 → "0.5", 800 → "800", 0.035 → "0.035", nan → "nan", and ±infinity → "inf"/"-inf".